The transceiver state still carries a model code value, the Oi2 real value and handling for the KM memory-text reply, which are probably no longer wanted. Drop them, so the state and its tests cover only what is actually supported.

The initialisation test fills the state with non-default data before re-initialising it. It sets Ks to 50, ModelCode to 123, Oi2 to -12.5, a PEQ frequency, the Km3 text and the menu-list-ready flag. It then checks that each one is reset, while the shadow is left alone. Once ModelCode and Oi2 leave the state, those set calls and expectations no longer compile. So I take them out of this test and keep the rest as they are: Ks back to 4, the PEQ value at 0, Km3 empty, menu-list-ready at 0, and the loader started exactly once.

The reply-parser test for KM memory text goes too, along with whatever handled that reply. Km3 itself stays a text field and is still written through setText here, so the text reset stays covered. Without Oi2, this test no longer checks that any real value is reset. I still need to see whether other RealField entries remain. If they do, one of them should probably take Oi2's place so that part of initialisation stays pinned.